The absent-chip check in the USB guest tests assumes every HID bridge driver reports an unacknowledged address as ENXIO (status 6). The FT260 bridge on hid-ft260 now joins the run, and its driver reports something else, so the check would fail there for the wrong reason. The check should expect whatever status the bridge under test reports for an absent chip. It should also confirm that rk9417ctl tells the user the charger at 0x09 gave no answer.

CheckAbsentChip reads and writes register 0x14 through a window onto an address with no chip behind it. It checks that each call returns AdapterStatus::kNoDevice after four attempts. It then runs rk9417ctl's "read charge-current" and looks for "failed after 4 attempts: status 6" in its standard error. That is right for hid-mcp2221 and i2c-tiny-usb, but hid-ft260 answers such an address with EIO. The BridgeKind description now has an absentStatus field, 6 by default and 5 for kFt260. I compare the results against Bridge().absentStatus and build the expected message text from it. I do not keep the fixed kNoDevice constant and special-case the FT260, because the per-bridge facts are meant to live in BridgeKind, as attemptTimeout and commandLog already do in the silent-bridge checks.

Once nothing here uses AdapterStatus, its include can go. The failure messages should stop naming ENXIO, and the read's should print the expected status number instead. The four-attempt counts stay the same for both the read and the write. Matching only the status number would let a poor user-facing message slip through. So the rk9417ctl check also requires "no answer from the charger at 0x09" in standard error, whichever status the driver gave. Whether rk9417ctl prints that phrase for EIO as well as ENXIO still needs a look.